Two window test files each carry their own copy of a "wait until this holds" helper. The copies poll at different rates (5 ms and 20 ms), and one defaults to a 10-second limit that ignores the shared patience meant for slow parallel runs. The tests should share one wait with consistent behaviour.

Today the close-request test defines a templated waitUntil that polls every 5 ms and defaults to 10000 ms. The saver session test has a std::function version that polls every 20 ms and has no default timeout. The shared testing header already holds PATIENCE_MS (60000), with a comment saying waits must allow for parallel tests holding a window's program back for seconds. The 10-second default in the close-request copy works against that. I am moving a single template into the header, next to PATIENCE_MS, and making that constant the default. A template rather than std::function lets any lambda pass without wrapping. The 5 ms poll keeps short waits quick, and the loop still returns as soon as the condition holds, so the larger limit costs nothing when things go well.

Both local copies have to go, or calls become ambiguous or redefine the name. Callers in those files then need the header included. The header now needs QDeadlineTimer and QThread. The saver test passes explicit timeouts (5000, and 2000 for the new check that the window shows it saved), so those calls keep their limits. The new check should pin down that the window visibly changes after a save, by more than 100 pixels compared with the standing diagram.